In the batch summary line, the local buffer that collects the optional trailing counts is named as if it only held the cancelled count. It also holds the "not replaced" count, so anyone reading or extending the function is misled. Please give it a name and short comment that match what it holds, without changing the summary text the function produces.

SummaryLine builds an 80-byte buffer named szCancelled. It starts empty and gets ", not replaced %u" when m_nNotReplaced is above zero. Then, when m_nCancelled is above zero, ", cancelled %u" is added after whatever is already there, at the offset given by strlen and within the remaining size. The buffer is spliced into the main format at the %s after the skipped count. So the name covers only half of what the buffer can hold. The next person who adds another count that shows only when non-zero may well start a second buffer instead of appending to this one. The function's header comment already speaks only of cancelled files, which adds to the confusion. That comment probably needs a look too.

I'm renaming the buffer to szTail and noting inline that it holds the counts shown only when they are not zero. I'm not splitting it into one buffer per count, because the append-with-offset pattern already handles any combination and keeps a single %s in the format. With the shorter name, the cancelled snprintf call fits on fewer lines and the argument list of the main format wraps differently, so I'm rewrapping them. The output must stay byte-for-byte the same. A test should pin down four cases: both counts zero, only not-replaced, only cancelled, and both, checking the order and the separators.